Pressing Cancel in the progress window today only greys out the button. The window stays on screen until the task ends by itself, which looks as if Cancel did nothing. Cancel, or closing the window, should make it disappear at once. The task still runs to its end, and the cancelled command still takes back its output. A later task should show the window again.

Separately, the test that drops to one process should not leave the process unable to start threads while it exits.

Today the Cancel handler disables the button (setEnabled(false) on Qt, EnableWindow on Windows), and Execute enables it again. The window itself stays up and keeps being updated until the task returns. I want pressing Cancel to hide the window and keep it hidden for the rest of that task. Disabling alone can't do that, because the next Update would show and repaint the window. So the window needs a per-task cancelled_ flag. The cancel handler sets it and hides the window, Update returns early while it is set, and Execute clears it so that the next task can show the window again. Both the Qt and the Win32 implementations need this, and the header comments should say the window goes at once.

In the tests, CancelThenRelease should pin this down. After the click, and while the command is still held, ProgressWindow() must already be null. The assertion has to come before Release, otherwise it would pass just because the task ended. I should check that ProgressWindow() only counts visible windows, because the dialog is hidden, not destroyed.

The one-process test sets RLIMIT_NPROC to {1, 1}. After setuid to an unprivileged user the hard limit can't be raised again. As a result, whatever runs at exit, such as the leak checker starting a thread, can fail. I'll read the current limits, lower only the soft limit to 1 while keeping rlim_max, and restore the saved limits right after RunFrontEnd returns. Raising the soft limit back up to the hard limit is allowed for an unprivileged process.